When memory runs short, the light-field viewer's render thread can die of an uncaught allocation failure. This happens when the view's pass buffers or the copy of a frame cannot be allocated. It should not take the program down. The view area should show plain grey, and the dialog should stay usable without a render. This matches how the still render and thread creation now handle the same shortage.

Right now CRedrawThread::Run creates the ProgressiveRenderer with new, sized from the client rect of IDC_VIEW_AREA. It then calls RenderLoop and deletes the renderer afterwards. If the constructor or anything inside RenderLoop throws std::bad_alloc, nothing catches it on this thread. The delete is also skipped, so the leak comes on top of the crash. Other parts of the project are already being taught to fail softly: PassWorkers stops adding threads, CreateThread returns FALSE, and RenderStill returns an empty RgbImage. The redraw thread is the remaining path that can throw.

I will build the renderer on the stack inside a try block, so its buffers are freed on any exit. Catching only bad_alloc keeps real bugs visible. In the handler I present a frame with a null pointer and zero size, which I expect PresentFrame (from ViewPresentation.h) to draw as grey. Whether it does that needs checking. ExitInstance still runs after the handler. A test should force an allocation failure in the renderer's buffers and check that Run returns 0 and the view is grey rather than the process ending.